The main-window configuration tests build a fresh window for nearly every slot, so the suite does the same expensive setup over and over while the checks themselves are small. The cancel checks and the failure checks are split across two slots, and so are the team-file checks and the hidden tools entries. I want these pairs combined so each scenario runs on one shared window, with every assertion kept as it is and each part's message-box expectations still accurate. The real file dialog check, which switches test mode off, should run after all window tests.

Nearly every private slot in this test class opens with a Window, takes its FrmMain and calls mwtest::show. cancelledDialogsDoNothing and failuresAreShownAndChangeNothing each do that. So do teamFileOfTheSelectedClub and templateClubsAndCompetitionFile. The window probably loads a database and fills the club tree, so building it costs far more than the assertions that follow. Both pairs also exercise the same state one after the other: first cancels change nothing, then failures change nothing; first the team file of the selected club, then the hidden tools entries. Keeping them apart buys no isolation worth paying for.

I merge each pair into one slot and rename the slots, to cancelsAndFailuresChangeNothing and teamFileTemplateClubsAndCompetitionFile, so the names say what they cover. The old header comments become one comment at the top of the first, and an inline comment where the tools part begins in the second. I could instead share one window through an initTestCase fixture across the whole class. But then every slot would depend on what the others left behind, including the imports and template clubs that add rows. Merging only the pairs that already follow on from each other keeps that coupling local and easy to read.

Merging brings two hazards. The first is names. The cancel half stores the fingerprint in a const named before. The failure half probably declares or expects something of the same name, or at least reads badly next to it, so I rename the cancel fingerprint to untouched. The second is message-box bookkeeping. The team-file half ends with expectOneBox(MessageBox::Information), and the tools half later calls expectOneBox(MessageBox::Critical). Carried over, the earlier box could spoil the later count, so I call MessageBox::clearShown() where the tools half starts. In the cancel/failure slot the cancel half already asserts that MessageBox::shown() is empty at its end, so the failure half starts from a clean list and needs no reset. The tree-identity check also still holds there: the node pointer is compared before any failing import runs.

The failure half relies on the window still taking input after the cancels. The cancel half asserts takesInput(w) at its end, so that precondition is checked rather than assumed. Likewise the tools half starts on the window the team-file half leaves. Its first checks are that mnutoolsitem_4 and mnutoolsitem_7 are hidden, plus a count of vereine rows taken at that point. Because the count is taken at that point rather than assumed, the earlier saves do not upset it.

realDialogTellsTheFilterEntry turns FileDialog test mode off and only turns it back on at the very end. A QVERIFY inside the onNextModal lambda returns from the lambda, not the slot, and a failing QCOMPARE afterwards would leave test mode off for every later slot. Sitting between the two window tests, it could turn one failure into a cascade. I move it to the last slot so a failure there stays contained. Its body stays as it is.

Nothing outside this class should need to change. The checks that matter stay the same: a cancelled or unchanged "*.cfg" dialog writes nothing and shows no box, a broken record leaves the fingerprint and tree intact and the window usable, the team file and its unsaved-club message behave as before, and the template clubs match the sum of teams in e_landkontinent. The merged slots must still pass in any order relative to the other slots, since each builds its own Window.